The host screen tests each build their own model fixture: they open a config store in a temp directory, wire a hand-moved wall clock, a quiet sampler and a steady clock, send a 120×40 window size, and define their own send and key helpers. The batch, model and session tests repeat the same setup with small differences, and these copies are starting to drift. All of them should share one model fixture, so that a change to how the app is built is made once. The screen tests must also keep compiling now that tool output messages carry their line text in a new form.

Today the Screens fixture in this file derives straight from the gtest Test class and does everything itself. SetUp sets the ASCII colour profile and unicode glyphs. It opens a config::Store under a TempDir named "trel-hostscreens" and builds the app through newApp with a clock returning now_, a testkit::quietSampler(), and a steady clock derived from now_.unix_nanos. It then sends WindowSizeMsg{120, 40}. The fixture also carries a send template, a key helper taking a name and optional text, and the members dir_, store_, now_ (starting at 1'800'000'000'000'000'000 nanoseconds) and app_. The batch, model and session fixtures hold near-identical copies.

I am moving all of these onto one base, testkit::ModelTest, which lives in support/model.hpp and replaces the old tui/model_fixture.hpp include. From this file's side, the base has to provide openStore() (used under ASSERT_NO_FATAL_FAILURE, because it asserts internally), a build() that takes designated options, steadyFollowsWall() for the "durations follow the wall clock" tests, send, key, and the dir_, store_, now_ and app_ members. Screens keeps only what is particular to it: the style profile and glyphs, type(), and its job-running helper. This shape fits better than a free helper that returns an app, because these tests touch now_ and app_ directly all the time (for example, "now_.unix_nanos += 3'000'000'000LL"). Inheriting those members keeps every test body unchanged.

Some details need care. type() calls key(name, text), and the model test's old key took only a name, so the shared key has to accept an optional text. I need to confirm it does. The old now_ start is probably the same instant that testkit::at(0ms) gives, since the other files build at() on that same base value. I should check that the base's default start matches, because these tests compare durations. The sampler has to stay quiet by default here, because the Screens build passes only .steady, and the window size has to remain 120×40 for the layout assertions. The temp directory name will probably become the base's own, which is harmless.

Two header moves come with this. The draw header now lives under ui/ and not tui/, and this file needs tui/kit.hpp for whatever it pulls from there. Separately, toolLineMsg now carries its text as a braced payload, not a bare string, probably a collection of lines, so that output can arrive in batches. Each construction here becomes toolLineMsg{run, {"..."}}. The late-message test still sends one line per message and still expects the ANSI-coloured line to land as "red tool line".

The other fixtures follow the same path. Batch adds its devices through testkit::device and addDevice. Model passes its own counting sampler, and its TearDown resets app_ first because the sampler counts into collects_. Sessions sets now_ to base::Now() before building, and its job runner also turns the command's pumps into jobs through pumpJob. The batchGate test leaves the batch file. I have to make sure it is still covered wherever the pool code now lives.

For tests, nothing new is needed in this file. The existing Screens tests, LateMessagesOfAStoppedOrReplacedRunAreDropped especially, have to pass on the shared base with only their toolLineMsg constructions changed. That shows the clock wiring, window size and message routing are the same as before. A stale run's line must start no reader and leave the output empty. The current run's line must land as plain text, and the three-second duration must still follow the hand-moved wall clock.